Case-insensitive text matching is written out separately in several places: panel-name prefix matching, setting-name lookup, list-item and suffix matching, and the case-blind alphabetical sort of names. Each copy wraps std::tolower in its own way. These helpers should live in one shared place so every caller matches letters the same way and future fixes land once.

In this file, FindPanel returns an entry whose name equals the given name exactly. Failing that, it collects every entry whose name begins with the given text in any letter case, using a local StartsWithIgnoringCase. That helper first rejects a prefix longer than the text. It then compares each character after std::tolower on an unsigned char cast. Other sources carry their own EqualNoCase copies and their own tolower lambda for sorting. The logic is duplicated, and std::tolower depends on the locale, which is probably not what name matching wants.

I plan a small ASCII header under platform offering StartsWithIgnoringCase, EqualsIgnoringCase and AsciiLower, and I will point every caller at it. This file then drops its local helper and the cctype include. Tests should check that an empty prefix matches, that a prefix longer than the name does not, and that mixed-case prefixes still match. They should also check that bytes outside ASCII compare unchanged rather than by locale. In FindPanel, an exact match should still win over several prefix candidates.